The test file has a one-test `Placement` fixture whose only job is to shift the main screen's origin before startup. It also spells out the "About" click, the null check on the box and the box's native lookup by hand, which the other tests already do through shared helpers. I want this placement test folded into the existing suite so it reads like its neighbours, while it still checks the same rectangles.

Right now `Placement` subclasses `SceneTest` and overrides `SetUp` to call `backend.SetScreenOrigin(1280, 0)` before `Start()`. The test body then clicks at (120, 12) for "About", asserts `Box()` is non-null and fetches the native spec through `backend.NativeFor`. The `TopStrip` fixture probably already offers `ClickAbout()` and `BoxNative()`, which do the same click, null check and native lookup. I'll confirm that before relying on them. My plan is to drop the fixture and make this a `TopStrip` test. The body calls `Stop()`, sets the origin with the same comment about the 1280x1024 monitor on the left, and calls `Start()` again. That reuses the existing helpers, so no new fixture is needed just to change the origin.

The expectations stay the same. The scene is fullscreen at {1280, 0, 1920, 1080}, the box is at {2140, 480, 200, 120}, and the pure `host::PlaceOnScreen` check follows for a screen at a negative origin. One thing to verify is that `TopStrip`'s own setup doesn't leave state behind that the restart would break. `Stop()` followed by `Start()` has to give a clean scene, and any window pointer has to be refreshed. Otherwise `ClickAbout()` would act on a stale window.